The table-report code no longer matches the project's formatting rules. In several places, expressions run past the column limit: the secret-of-the-day lookup in Tischeingang, the settings write that stores the day and the secret, the toggle in LiveFenster, the fuzzer round trip and a test assertion. Elsewhere, brace initialisers and a function signature are wrapped by hand in ways the formatter would not choose. A format check on these files would fail. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The code compiles and behaves correctly. The only problem is layout. Lines such as the `tagesgeheimnis(m_zustand.daten_pfad, m_plattform.jetzt().date())` assignment in `zetteladressen`, the `zusatz_tischmeldungen_setzen` condition in `tische_umschalten`, and the `offene_meldungen_lesen(offene_meldungen_schreiben(...))` line in the fuzzer are too long. The formatter wants to break them after the `=` and indent the continuation. In the other direction, the `melden` signature was broken by hand even though it fits on one line, so the formatter joins it.

The brace initialisers show what the configuration wants. For `Tischspiel{...}` in `spiele()` and in the test, once the list does not fit on one line, the formatter puts one element per line. For `Tischmeldung meldung{...}` it packs the elements into aligned columns instead. I will not pick either style by hand. Running the formatter and keeping its output exactly is what makes the check pass, even where the result looks odd, such as the column-aligned `Tischmeldung` initialiser. Reshaping it myself would only fail again the next time the formatter runs.

Nothing else should change. The bounds check on `tore1` and `tore2` against 0 and 99, the order of fields in each aggregate, the `aufschreiben` calls and the key lookups all stay exactly as they are. The element order in the initialisers matters most here, because aggregate initialisation is positional, and reformatting must not reorder or drop anything. No new test is needed. The existing tests and the fuzzer target should build and pass unchanged, and a format check over these files should then report nothing.